Pattern files with accented or non-Latin names read and write wrongly. Older files store names in the Windows code page, so on reading their bytes are misread as text. Long names are cut by byte count, which can split a character in half. Reading should accept both legacy Windows-1252 files and UTF-8 files. Names should be limited by characters, and saved files should stay readable by older tools whenever the text allows it.

Right now ReadPatternFile feeds the raw file contents straight into DataFileReader. It then truncates the pattern name and each entry's CropFileName with substr against kMaxPatternName and kMaxPatternFileName. PatternFileText returns its buffer unchanged. Names are meant to be UTF-8 in memory, so two things break. Legacy Windows-1252 bytes arrive as invalid UTF-8. And a byte-based cut can land inside a multi-byte sequence, which leaves a broken name and also means the limit is in bytes rather than characters.

I'll convert the whole content with Utf8FromFileText before parsing. It keeps valid UTF-8 as is and otherwise reads the bytes as Windows-1252. I'll convert the whole output with FileTextFromUtf8 on the way out. Doing it once per file is simpler than converting each field, and the numeric and date lines are plain ASCII, so they pass through either way. The limits become Utf8Left, which counts characters. The date still uses substr(0, 5), which is fine for ASCII digits.

Tests should cover several cases. A cp1252 file with é and € should load as UTF-8. A name longer than the limit with multi-byte characters should cut on a character boundary. Saving a name that fits cp1252 should write cp1252 bytes. A name outside cp1252 should stay UTF-8, and both should read back intact. Other readers and writers of names probably need the same treatment, so I'll check them.